The comparison page still changes the project by writing straight into the document: it flips each kept fan's plotted flag, moves or resets a fan's working point when the chart is clicked, and stores the saved comparison image path. These edits bypass the rule that user changes reach the document through its named operations. As a result, other views are never told, and the modified flag is set by hand in some places and not at all in others. Every change the page makes should go through the document and be announced the same way as changes from the other pages.

Today `UpdateChartFrame` walks the model rows. For every row whose record is a valid index into `doc.m_arrResults`, it takes a mutable `FANMULTIRESULT&` and writes `rec[FMR_PLOTTED]` as 1 or 0, with no modified flag and no notice to anyone. `OnChartClick` holds a mutable reference to the clicked fan's record. It calls `ComparisonList::ResetPoint` when the flow lies outside the speed's min/max range and `ComparisonList::SetPoint` otherwise, then calls `doc.SetModifiedFlag()` itself. `SavePerformanceChartImage` assigns `doc.m_strImgCompare` directly. Each of these bypasses the document, so none of them produces a `Changed()` announcement. The document's contract now says user changes arrive through named operations, each announced as one ProjectChange, and each marks the project modified only when the file carries the value.

For the plotted flags I will not call a document operation per row inside the loop. That would announce once per changed fan on a single frame update. Instead I collect `(record, checked)` pairs as the loop runs and hand the whole set to the document in one call after the loop. Unchecked rows are still collected with `false`, because unticking matters as much as ticking. Rows the loop skips for an out-of-range record stay out of the set, as they do today. The record reference in the loop becomes const, since the loop now only reads it. `doc.m_shown.SetCurrent` stays as it is, because it is view selection and not project data.

In `OnChartClick` the reset and the set become document operations keyed by the record index `h`, and the manual `SetModifiedFlag` goes away. Whether the project is modified is now the document's decision. I no longer keep a mutable reference across the update. Instead I take a const reference to `doc.m_arrResults[h]` only in the branch that redraws the single working point, after the document has applied the change. That way `SetWorkingPoint` and `drawnFrom` read the value the document actually stored. A reference held from before could dangle if the operation ever rebuilt the vector. The image path goes through the document's print-image setter, using the Compare slot.

Edge cases matter here. Per the document's stated rule, a refused value or the same value again announces nothing. Frame updates that leave every tick unchanged should therefore stay silent, which matters because `UpdateChartFrame` runs often. A click outside the flow range resets the point rather than refusing it. The same file's other handlers already go through document operations, so this finishes the page. `OnProjectChanged` reacts only to SelectionOptions, so announcing tick changes should not loop back into this view's redraw, though the exact ProjectChange value the ticks produce still needs a look.

Tests should cover several cases. Ticking and unticking fans should update the stored plotted flags and announce once per frame update, not once per row. A repeated update with the same ticks should announce nothing. A chart click inside the range should store the evaluated point and redraw from the stored record. A click outside the range should reset the point. Saving the chart image should record its path in the document's compare image.